The usability test that walks through keys, modes and menus gets stuck or fails at the Ctrl+P step. With a chord chosen, Print now opens a modal print dialog, and nothing closes it. The test should deal with that dialog the way a user would: cancel it. It should still check that Print was triggered once, then carry on with the keyboard steps that follow.

In KeysChooseModesStepRootsPlayAndReachTheMenus, the test enables mnuPrint, spies on its triggered signal and sends Ctrl+P to the window. Because a chord is selected, the print action now opens a modal dialog. QTest::keyClick does not return until that dialog's event loop ends, so the test hangs. A dialog cannot be cancelled after the key click returns, since the key click never returns while it is open. So before the click I start a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QDialog it calls reject(), which is the same as pressing Cancel. Polling also covers the case where the dialog is not up yet on the first tick. After the click I stop the timer.

Once the dialog closes, keyboard focus may not return to the main window. The Help-menu steps after this one depend on the window being active, so I call activateWindow() and ASSERT on qWaitForWindowActive. The test should still expect exactly one triggered signal from Print. This needs includes for QApplication, QDialog and QTimer.